When extended analysis runs both the time signature and the beat grid, meter detection runs twice on the same inputs. This wastes work on every track. The beat grid stage should reuse the beats-per-bar that the time signature stage already found. It should detect the meter itself only when the time signature stage did not run or returned early.

Right now time_signature_stage calls detect_record_meter and keeps only the label and the confidence in the TrackAnalysis record. Then beatgrid_stage calls detect_record_meter again with the same mel_db, pitch_classes, envelope, rec.beats and sr, just to get beats_per_bar for detect_bar_downbeats. The inputs are identical, so the second call is redundant. Nothing in the record stores the count, which is the only reason the beat grid recomputes it. I pass the count between the stages as a std::optional<std::size_t> out-parameter. I prefer that to a new field on TrackAnalysis because the record is output, and this is internal plumbing.

The edge cases decide the fallback. The time signature stage only runs when the mode is extended and the config wants it. It also returns early when n_frames is 1 or less, and in that case it leaves the optional empty. In each of those cases beatgrid_stage still calls detect_record_meter itself, so downbeats come out as before. The caller in analyze_from_frames declares the optional and threads it into both calls. A test should check that downbeats are the same with time_signature on and off, and that the downbeats agree with the reported label.